The network window's cancel button lets a user abandon a level that is slow to list, but nothing checks what happens when the abandoned read finishes later. If its late result were still applied, a node the user gave up on could suddenly fill in, or show stale content, and expanding it again might not read it afresh. We want cancel to give the node back immediately (collapsed, with its placeholder), any late result to be discarded, and a later expansion to read the level again. This needs a deterministic test, plus a way to tell when abandoned reading threads have really ended.

The window already has `CancelReading()`. It collapses the node being read and clears `readingNode_`. `Reading()` reports whether a read is in progress. The reads run on worker threads kept in `workers_`, each with a `done` flag, and `CollectWorkers` tidies them up. What nothing pins down is the stretch after a cancel. The thread keeps running and eventually posts its result, and that result must not reach the tree.

To test this, I need a read that blocks until the test lets it go. I'll write a small discovery class in the test file. It wraps `FakeNetworkDiscovery::SmallNetwork()` and, in `OpenLevel`, blocks on a condition variable only when the parent locator is "//alpha". It marks itself as waiting so the test can tell the thread is really inside the read. The released flag stays set after release, so the second expansion passes straight through. I'd rather use this than a sleep or a timeout, which would be flaky. The hung-server case against a real socket belongs in the separate SMB test, not here.

The test needs to know when the abandoned thread has finished, and `Reading()` can't tell it: it goes false the moment cancel is pressed. So I'll add `ReadingsUnderWay()`, a count of workers whose `done` flag is not set, declared in the header with a note that abandoned ones are included. Counting the not-done flags gives the right answer whether or not `CollectWorkers` has already removed finished entries. It needs `<algorithm>` for `count_if`.

The test then runs in this order:
- Open the window, expand the provider, then the group, and take alpha, which is still collapsed.
- Expand alpha and wait until the fake reports that it is waiting.
- Check that `Reading()` is true and the cancel button is enabled, then click cancel.
- Right away, `Reading()` must be false, alpha collapsed, and its only child the placeholder "internal node ".
- Release the fake, wait with QTRY until the running count is zero, and call `sendPostedEvents` so that any queued result delivery is actually processed.
- Check that alpha still holds only the placeholder.

The send step matters. Without it, the check could pass only because the result hadn't been delivered yet.

Finally, the test expands alpha again and expects the real children "//alpha/docs RESIDX:8" and "//alpha/music RESIDX:9". That shows the node is read again and not left half-marked as loaded. It also checks that no dialog message appeared along the way. One edge case is the check that alpha is not expanded before the first expansion: the later checks depend on the group expansion alone not having started alpha's read.